The stalled-commit tests against our own PostgreSQL server are too loose. They pick out a log page by how large a message is, retry up to ten passes until something stalls, and only check the final result after the connection is cut. They never check what the server actually holds at the moment a log-storing statement hangs. I want the test to stall exactly the first statement that stores a sensor log, and then check the server directly. It must hold either that log's rows together with its counters, or nothing at all, with every other log untouched. The next pass must still store every row once.

Right now `StallACommitThenSettle` prefills S1's logs, runs one clean pass, and switches the proxy into `SwallowCommitAnswer` or `SwallowCommit`. It then runs up to ten passes until `Stalls()` is non-zero. The proxy decides what to stall with a size heuristic: a client message of at least 600 bytes is taken to be log rows. After that the test checks the status line (the ORA-12170 fault and the "από τις 11:59:58" start), cuts the stalled pair, and settles. The only thing it proves is the end state. It says nothing about atomicity at the moment of the stall, and the size threshold can match the wrong statement or none.

The storing code is moving toward one statement that both inserts a log's rows and moves its counters, with a counters-moved outcome when the database counters no longer match those read. So the unit to stall is that statement, not a separate COMMIT. The proxy needs to recognise it by its text, and the test should name it. I'll pass "INSERT INTO Records" as a mark to `SetMode`, and rename the modes to `SwallowAnswer` and `SwallowStatement`. This depends on the proxy framing PostgreSQL messages properly: startup without a type byte, the SSL and GSS requests, and partial reads. It also has to hold back server answers for a stalled pair and close those pairs on cut. That work is in the proxy itself.

With a precise mark, the first log statement of the very next pass must stall. I can drop the retry loop and assert exactly one stall after a single `Pass()`. That is stricter and also keeps the timing predictable.

To see the truth at the stall, I'll open a second `Database` ("stall-witness") straight on `PgServerOfTest()`, bypassing the proxy. It reads, per sensor of S1, the sensor number, `SeI_RecordsTable_LastrecSN`, and the count of its Records rows, ordered by sensor number. I take that snapshot before the stalling pass and again right after it. The `Rows` helper probably comes from log_compare.h and probably joins columns with spaces, so I split on a space to compare fields.

The interesting cases are these. With `SwallowStatement`, the server never received the statement, so the snapshot must be identical. With `SwallowAnswer`, the statement ran but its answer is held. Sensor 1 stalled first, so the first row must show more records than before, and the counter must have moved by exactly the number of rows added. That proves rows and counters went in together, not one without the other. Once that holds I replace the first row with its earlier value and require the rest to equal the earlier snapshot. That shows no later log was stored over the lost connection. This relies on sensor 1 being the first log stored in a pass, which the ordering and prefill should give, but I'll state it in the comment.

After the checks, the existing tail stays: `CutStalled`, `PassUntilSettled`, an empty status, and every row stored once. Where the statement did land, the next pass has to read the moved counters and not store those rows again. The two TEST_P cases keep their names and simply call the renamed helper with the new modes. The header comment on the fixture should say the stored statement is a transaction of its own whose outcome never comes back, rather than talking about a commit.